The start page pane hands whatever HTML the web service returns straight to Qt's rich-text layout. A page with deeply nested tables, lists or blockquotes can freeze the viewer for minutes. Inline data: images, and very large pictures from any site, are decoded at full size. A response that never ends, or trickles in slowly, keeps the pane waiting. The hidden counting window also reads the whole answer.

Wanted: a start page that always shows within a few seconds, with bounded layout and image memory, and images only from the page's own site. The counting ping should stop reading once the headers arrive.

Today `Navigate` calls `fetch`, which aborts the reply from `downloadProgress` once it passes 4 MiB. `pageArrived` then decodes the body and passes it unchanged to `setHtml`. `loadResource` returns a null QVariant for data: addresses, so the document decodes them itself with no limit. Other images are only capped by their byte size and count. Nothing limits how long a request may run. A server that sends a little at a time keeps the pane waiting until the ten-second silence timeout, or longer if it never goes quiet. Qt's layout can also spend minutes on a 100 KiB page of nested `<table><tr><td>` or `<ul><li><ol><li>`.

Trying to trim Qt's output after `setHtml` is too late, because the cost is in parsing and layout. So the page goes through a bounded reader, `startPageHtml`, before `setHtml`. The reader keeps only whitelisted markup. It caps table nesting, list nesting, element count and text length, and it drops title, script, style, iframe and svg content and style attributes. If it returns nothing, the pane shows its error page. `showPage` becomes the one place that sets `m_pageUrl`, clears `m_requestedImages` and resets a new `m_pixelsLeft`. The page limit drops to 1 MiB. A start page is a few kilobytes, so a runaway answer can be cut off sooner.

For images, `loadResource` must answer data: addresses itself with an empty image, or with one decoded within budget. A null answer lets the document decode them unchecked. Network images come only from the page's own site, and other sites are never fetched. `decodeImage` reads the header first. A colour picture over the per-image limit is read reduced to fit. One that cannot be reduced, such as a 6000×6000 one-bit PNG, gets a null image. Each decode takes pixels from the page's budget, so five 2000×2000 pictures cannot together exceed it.

Fetching moves to a shared `boundedGet` that enforces both the byte limit and a deadline, so the counting window can probably use it as well. `frmCount` should hang up as soon as the headers arrive. `setRequestDeadline` lets tests shorten the deadline. The loopback test server still needs delivery modes: an endless stream, a burst followed by silence, and a trickle. It also needs counters for clients that have gone and body bytes sent.

The tests should pin down several behaviours. The image test is table-driven: a small same-site image decodes, and a local file is never read. A large colour image is read at no more than the per-image pixel limit, and a huge mono image is not decoded. A foreign-site image never reaches the foreign server, and inline images follow the same pixel rules. Across all images, the page total must not exceed the page budget. The test forces layout with `documentSize`, so every image is requested, then waits until no `QNetworkReply` is left. The markup test checks that hidden elements' text is absent and the 200pt and 300pt sizes never reach `toHtml`. It also checks that escaped markup stays visible text and that only `/start/` was fetched.

The nesting test measures layout time under 10 seconds. It checks frame depth, list indent, block count and character count against the reader's limits, and that some text remains. The runaway test expects `loadFinished(false)` within 5 seconds and the error page text. It also expects the client to disconnect, with fewer than 64 MiB sent. The counting-window test expects one ping, one request and a disconnect.